The property test that draws random GEMM configurations only ever runs the accepted plan with the default exchange handling. The strict exchange path, which runs every tile's exchange stream on the fabric model, is never checked against random configurations. Random plans should be shown to compute the reference product under either exchange mode. Otherwise a fabric-model bug could slip through on shapes that the fixed cases do not cover.

At present EveryPlanComputesItsProduct builds a random small_config, plans it, skips any rejected plan with RC_PRE, and calls run_gemm(*plan, plan->schedule, g) with no mode. The fixed-case test file is gaining a side-by-side Strict versus Transfer comparison over CASES. The emulate tool and the benchmark already choose between the two ExchangeMode values. That leaves the property test as the one place where random shapes reach the emulator and never reach strict exchange.

I'll have RapidCheck draw an arbitrary bool for the mode and pass ExchangeMode::Strict or ExchangeMode::Transfer to run_gemm. I'll also add an RC_TAG so the distribution shows that both modes get exercised. The other option is to run both modes on every case and compare them. That doubles the cost of each case, and the fixed-case test already does the direct comparison. Drawing the mode keeps each case cheap while still checking the product in both modes. The existing error logging and checks on the result stay as they are. While I'm in the file, I'll also reflow the F16F8Weights initializer to the wider line width the other files now use.